Grid columns currently take whatever width a window sets or the user drags them to, so amounts, codes and column titles get cut off when the width is too small or the font is larger than expected. A value like "175.930,00" or a heading like "Valor Total" shown partly is misleading. A column should always be at least as wide as its widest text, title included, in the grid's current font. Only columns of long free text, such as descriptions, may stay narrower, and those should end in an ellipsis. A window should still save the width the user actually asked for.

Today setColWidth just forwards to setColumnWidth, and colWidth reads it back. Nothing looks at the text, so a width of 40 pixels on a column holding "175.930,00" cuts the value. A header drag to 30 behaves the same way, and so does a larger font. The cause is that the width is purely whatever was last requested. The grid has no idea how wide its content is.

My plan is to keep, per column, the widest text width seen so far. Header cells use the header font plus its margins and room for the sort arrow. Data cells use the grid font plus the delegate margins. That width acts as a floor: the shown width is the larger of the requested width and the floor. I could resize columns to their contents with the header's resize modes, but that would throw away the requested width and the user's drags, and windows save exactly that. So I also need to remember the requested or dragged width separately, through requestedColWidth, and let sectionResized record drags. A guard flag keeps my own setColumnWidth calls from being recorded as requests. Columns marked with setColumnMayCut skip the floor and elide on the right. A font change has to trigger a full re-measure, which probably goes through changeEvent. Hidden columns must not be resized, and hiding passes through width 0, so that size is ignored. Measuring every cell is costly, so I skip cells that cannot possibly exceed the current floor, estimated from their character count times the font's maxWidth.

The test sets widths of 40 and checks that the amount, the code (including its leading spaces) and the title each fit. It also checks that the cut-allowed column stays at 40. Dragging to 30 snaps back to the text but still reports 30 as the requested width. Dragging to 400 keeps 400. A doubled font still fits the text. A hidden column stays hidden after a wider value arrives. The Consulta test has to compare requestedColWidth with its definitions instead of colWidth.